The tray icon source file does not match the project's formatting style. The two lookup tables of tray pictures and themed icon suffixes are aligned by hand in a way the formatter rejects. The `activated` connection in `TTrayIcon::show` runs past the column limit on a single line. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps format checks passing and keeps future diffs free of whitespace noise.

Right now `statusPicture` keeps two parallel static arrays of `TrayImageCount` entries. One holds resource paths such as ":/TRAYOFFLINE", the other holds themed suffixes such as "-offline-symbolic". The function picks the themed icon named from `platform::kAppId` plus the suffix, and falls back to the resource picture. The padding in these initializers does not match what the formatter wants. The resource-path row has extra spaces between entries. In the suffix table, the formatter instead wants an extra space before "-error-symbolic" to line that column up with the row above. In `TTrayIcon::show`, the `connect` call wraps a `guard("TrayIcon activated", ...)` lambda and opens with one overlong line. The lambda emits `clicked` on `Trigger` and `middleClicked` on `MiddleClick`.

I'm treating this as a pure formatting pass. I'll run the project's formatter rather than hand-tune the spacing, so the result is whatever it produces. I won't restructure anything, for example by merging the two arrays into one struct table or pulling the lambda into a named slot. Those might read better, but they would turn a whitespace-only change into a real one. For the `connect`, the formatter breaks after `this`, and the `guard(...)` argument with its lambda body moves onto continuation lines indented under the call.

I need to check that no tokens change. The strings, their order, the array sizes, the guard label "TrayIcon activated", the two activation reasons and the emitted signals must all stay identical. The `messageClicked` connection and `m_icon->show()` stay untouched. No new test is needed. What proves the change is that the formatter's check mode reports this file clean and that the build still compiles it.